The dialog tests save a PNG picture of each opened dialog into the build folder. They do this with inline GTK and cairo drawing code inside the test file, so the file has to include GTK headers directly. Other dialog tests need the same pictures. The capture should live in shared test support, so no individual test carries toolkit-specific drawing code or includes.

Right now `SaveDialogPicture` pumps wx events. It then takes the native `GtkWidget` from `window->GetHandle()` and reads its allocated width and height. It makes an RGB24 cairo image surface, paints it white, and asks GTK to draw the widget into it. Last, it writes a PNG under `PELLORA_BUILD_DIR` and checks that the write returned `CAIRO_STATUS_SUCCESS`. That is the only reason this test file includes `<gtk/gtk.h>`. The code also duplicates what any other dialog test needing a screenshot would write. This matches the wider cleanup of shared dialog button layout elsewhere.

I'll move the drawing into a helper in tests/support, next to `WxTestApp.h`. It takes a `wxWindow*` and a full path. The local wrapper keeps the event pump and builds the path from `PELLORA_BUILD_DIR`, so callers don't change. The helper must keep the white fill, because a new RGB24 cairo surface starts zeroed, so unpainted areas would come out black. It must also keep the PNG-write expectation so failures still show up in the test. Then I drop the GTK include here. I still need to check that the support library links GTK/cairo, and that a zero-size allocation is handled the same as before.